The ordered thread-pool helper that runs tasks side by side and returns their results in index order cannot be used safely in a translation unit that also sees Qt headers. Qt defines the word `slots`, and a local in the helper uses that word. We now want to call the helper from the peak integrator so that it chooses label models in parallel. The header must compile whatever is included before it, and its behaviour must not change.

In `run_in_order`, each task's result is kept in a `std::vector<Slot> slots(count)`. Each entry holds an optional value, an exception pointer and a done flag. Workers fill an entry under the mutex, and the caller waits on `finished` for each index in turn. It rethrows the first error or moves the value out. Unless Qt keywords are disabled, Qt defines `slots` as a macro, probably an empty one. After preprocessing, that declaration and every `slots[index]` access would fail to compile or mean something else. The peak integrator now wants this helper to choose models for each label in parallel. Some of the code around it probably pulls in Qt, so the name has to go.

I could `#undef slots` or require `QT_NO_KEYWORDS`, but either one changes the includer's environment. Renaming a local costs nothing. I rename the vector to `outcomes` and the struct to `Outcome` to match. I add a short comment so that nobody renames it back. Nothing else changes: the waiting, the early stop on error, the rethrow after unlocking, and the reset of each value after it is moved. I should still check the rest of the header for other Qt keywords such as `signals` or `emit`. Tests cannot easily show the clash itself. The integrator test should pin down that the same seed gives the same areas and that the messages come out in label order.